Two things misfire on HTTP connections. A client that half-closes its side after sending a complete request has that request treated as abandoned by the handler. A pipelined request already buffered, once taken in, does not count as progress, so the watchdog can judge the connection stalled. Only a real reset should mark the client gone, and taking in a request should count as progress.

Today THttpConnection::ProgressAt moves only on accept, on newly received bytes and on the last answer. When a request line or head is parsed from bytes that were already buffered, for example a pipelined request behind the previous one, nothing moves, and the watchdog probably measures that connection against a stale time. I want parsing the request line and the head to count as progress too. They should refresh ProgressAt and BytesAtProgress together, so the pair stays consistent. ClientGone is raised whenever the client closes. A half-close after a full request is a normal HTTP pattern and should not cancel the handler, so ClientGone should be raised only on a reset.

The code that sets these fields still needs a look. The read path has to tell EOF apart from a connection reset, and the parser has to touch ProgressAt. The comments on the struct have to be updated to match. Tests should pin down three cases. A half-closed client with a request in the handler still gets its answer. A reset client sees ClientGone set. A pipelined second request is not cut off by the watchdog.